The soak run starts, stops and destroys drivers without telling the emulator, so its ledger cannot check the device's state once polling has stopped. The emulator should hear of each start and each stop or destruction, and the host tally should count the stops.

Today SoakRun calls driver.StartPolling(), driver.StopPolling() and driver.reset() directly, in the steady, stop/start, destruction and drain phases. The emulator learns nothing about these. Its ledger, the one the new polling-thread test relies on through "host polling" and "host stopped", therefore cannot verify that the last inhibit command was inhibit-on, or that nothing enabling followed the stop. I am adding SoakHost::Start, Stop and Destroy. Start sends "host polling" before StartPolling. Stop and Destroy send "host stopped" only after StopPolling or the reset has returned, because the ledger has to judge what the device saw after the driver had truly stopped. Destroy takes the unique_ptr by reference so the driver is reset in place.

Both Stop and Destroy increment tally_.stops under tallyLock_. The soak run can then compare its own count with the emulator's "stops" counter. Every call site in SoakRun has to move to these helpers. If any direct call is left behind, the emulator's ledger is not told of that start or stop, though the two counts still agree.